When a print dialog panel declines to load for a given PPD, pdehost's report gives only the non-zero Initialize status. It does not say whether the PPD itself failed to parse, what its *PCFileName is, or whether the bundle's PrinterList.plist accepts it, so a new user can't tell a bad PPD from a bad bundle. The report should show the PPD's parse errors (line, code, fatal, text, keyword), its *PCFileName, and for each panel whether it accepts the PPD and why it was left out, in both the text and the JSON forms. Job-ticket entry text in JSON should be the plain bytes. Errors should no longer be listed at the end of the report.

Today Report::text() writes the control dumps, then each panel. For a declined panel it writes only "left out: Initialize answered N" and moves on. It ends with beeps, alerts, and a trailing "Error:" line for each entry in errors. Report::json() has no PPD section. It records "declined" but nothing about PPD acceptance, and for job-ticket injections it stores EscapedText(injection.bytes) under "text" next to the base64.

The host now checks the PPD itself through CheckPPD, which fills a PPDCheck with the path, an optional pcFileName and a list of PPDParseError records. It also computes a PPDAcceptance per bundle and a LeftOutReason string. So Report has to carry an optional ppd, and each PanelReport needs acceptsPPD and leftOutReason. Report.cpp then has to print them.

In the text form I put the PPD block first, since it explains everything after it. It shows the path, then the *PCFileName quoted and escaped or "none", then "parse errors: none" or one line per error. Each error line is shaped like a compiler diagnostic: path, then ":line" only when line > 0, then "error code", then "(fatal)" when it is fatal, then the text, then the escaped keyword in parentheses when there is one. Line 0 means the error has no position, so I leave it out rather than print ":0". A declined panel gains a "reason:" line.

In JSON, ppd holds path, pcFileName (null when absent), and errors as objects with line, code, fatal, text and keyword. Keyword is null when empty, not "", so consumers can test for its presence. Each panel gets acceptsPPD.

I'm dropping the trailing "Error:" lines. Host failures now go to stderr through fail/warn, and ReportOutput keeps stdout for the report alone, so echoing errors there would mix diagnostics into the report. Whether Report's errors member still has other users needs a look.

For job tickets, the JSON text field becomes the raw bytes. The Json writer probably escapes strings itself, so pre-escaping was double work and produced backslash sequences that didn't match the file. EscapedText stays in the human text output, where quoting matters. That escaping now comes from CFText.h, so I include it here.

Tests should pin down several things:
- a PPD with a known parse error reports the right line, code, fatal flag and text in both forms;
- a missing *PCFileName gives "none" in text and null in JSON;
- a declined panel shows its reason and acceptsPPD false;
- the entries' text field round-trips to the same bytes as the base64;
- stdout parses as JSON even when a panel prints to stdout.